When a texture file contains commands the loader does not recognise, each such line is echoed to stderr as it appears in the file. A hostile or broken file can therefore send terminal control sequences or invalid UTF-8 to the user's terminal, dump a megabyte-long line, or flood stderr with one warning per bad line. Loading should still succeed, but each warning should be one short printable line. Control and non-UTF-8 bytes should be shown escaped, very long lines should be cut off, and the rest should be summarised with a count.

Today, when `readTextureText` meets a command row it cannot match, it stores `lineAt(text, pos)` in `unknownLines`. That function only trims trailing carriage returns and returns the raw bytes. Whatever prints "unknown command: …" then writes them straight to stderr, one warning per entry and with no limit. So the bytes of the file reach the terminal unchanged, including ESC, BEL, bytes like 0xff, and lines of any length.

I want to clean the line once, where it is captured, so every caller gets the same display form. That beats escaping in the CLI's printing code. A new shared helper, `echoedLine`, renders control and invalid bytes as lowercase `\xNN`, so ESC shows as `\x1b` and 0xff as `\xff`. Ordinary text such as `(1);` stays as it is, and valid multibyte UTF-8 probably does too. Long lines are cut to 60 characters followed by "...". `lineAt` becomes `echoedLineAt` and calls that helper. The cap belongs with the texture code, in `unknownCommandWarnings`. It returns the first few "unknown command: " lines, then, only if there are more than that, one "N more unknown commands" line. The CLI probably prefixes that summary with the quoted file name. I still need to check how it prints these warnings and switch it to the new function.

The test writes a file with an escape-laden line, a line with 0xff 0xfe, a megabyte of 'A', and eleven `Wobble` lines, 14 unknown in all. Loading must still exit successfully. Stderr must contain no raw ESC or 0xff, and it must have exactly 11 newlines: ten warnings plus the summary "4 more unknown commands" after the quoted path. The escaped forms and the 60-'A' truncation with "..." must each appear exactly as expected. Counting newlines needs `<algorithm>` for `std::count`.